When the program closes or fails before an order is saved, everything typed into the screens is lost. The next run should offer that unsaved order back, and the order on screen should be kept safe while the user works. This includes a title still being typed, which the order does not count yet. Taking such a copy must not change the order itself. A successful save should mark the order as no longer needing recovery. The scripted runner needs a `--recovery DIR` option so this behaviour can be tested.

Today the order file is built by `write_lines`, and it is not a pure writer. In the shop edition it copies the text of `EDIT7` into `CUSTNAME` before writing the name line. It also walks the titles by using `CURTITLE` as its loop variable. Both `order_file_bytes` and `WFILE_SUB` call it. That suits saving, but a recovery copy is taken repeatedly while the user edits, and there it would quietly change `CUSTNAME` and `CURTITLE` under the screens. A copy taken in the background must not change the state it copies.

There is a second gap. The title list counts a title only when its entry screen closes. So a title being typed sits in slot `TITLECOUNT(category)` without being counted, and a copy that writes only the counted titles drops exactly the work in progress. For the on-screen view I therefore also include the slots after the count, as long as they hold a non-empty title, up to `SLOT_COUNT`. Within that range I leave out any slot whose title was emptied, because closing the entry screen would remove it. The saved file itself still writes only the counted slots, as it does now.

I could have written a second writer for the recovery copy. I would rather have one read-only writer that takes the customer name and an on-screen flag, with the slot choice moved into a small helper, so both outputs share their format. The old side effects then move into a wrapper, `write_order`, used by `order_file_bytes` and `WFILE_SUB`. In the shop edition it copies `EDIT7` into `CUSTNAME` as before. It then leaves `CURTITLE` where the old loop left it: `min(TITLECOUNT, SLOT_COUNT)` for the last category that has titles, and untouched when no category has any. Other code may depend on that value after a save, so I keep it rather than drop it. The on-screen output reads the name box directly and falls back to an empty name if the box does not exist yet. As before, the name line is written only in the shop edition.

`WFILE_SUB` must also report a successful save to the recovery side, so the kept copy can be cleared. It should do this only when `commit_file` succeeds, so a failed write leaves the copy in place. The recovery module supplies that notice and the on-screen hook. It still needs a look to confirm when it calls the on-screen output and where it stores the copy.

Other parts change with this. The Qt startup arms recovery in the user state folder after the main form is up. The scripted runner gains a `--recovery DIR` option and an `undo` verb for list controls, probably so scripts can edit titles and then check what is kept.

Tests should pin down the following. `order_file_bytes` output stays byte-for-byte the same, with the same effect on `CUSTNAME` and `CURTITLE`. The on-screen bytes include a title typed into the slot after the count, and skip a slot that was emptied. Producing them leaves `CUSTNAME` and `CURTITLE` untouched. A category whose count exceeds `SLOT_COUNT` is still capped in both modes. A failed commit does not report a save.